The LDAP backend depends on the provider's container class: it holds typed pointers to it and includes its header. The backend should stand below the provider layer. It should hold its containers only through IABContainer and get them made from outside, so it can be built and tested without the provider code.

Today ldapbe.h forward-declares CABContainer and keeps RootContainer and DirContainer as ComPtr<CABContainer>. The cycle-breaking code includes provider/cabcontainer.h just to move those pointers out. So the backend reaches up into the provider. The way to cut that tie is already in the code: it only needs an IABContainer from the container, so it can store that interface and call a function pointer to make one. A virtual factory on the backend would also work. But the service entry and the test books build a plain ABLDAPBackeEnd directly, so a settable pointer that whoever builds the backend assigns fits better than subclassing.

In the container's header I add a static Make with the same signature as the constructor. It returns the new object as IABContainer*, owned by the caller. Includes move to base/ and identifiers/ at the same time. SharedLDAPBackEnd and each test that opens containers must set MakeContainer. When it is unset, opening a container should fail with MAPI_E_NO_SUPPORT rather than crash. A test should pin that down, as well as normal opens through the maker.